Corner normals for files that lack them are found by testing every pair of corners at a position. A vertex shared by many faces therefore costs time that grows with the square of its corner count. An OBJ fan of 20000 triangles around one vertex takes seconds, and its load-time bound has to be kept wide. I want this to take time close to linear in the faces around a vertex. The normals must stay exactly as they are now, bit for bit, for every mesh and threshold, so that loaded models do not shade any differently.

Today every corner that wants a normal sums the angle-weighted face normals of every other corner at the same position whose face normal passes its test, a dot product above the object's sharpEdgeThreshold. The weight is the corner's angle, computed with atan2 over the cross and dot products of its two edges. The work is every pair at a position, so a fan of n triangles costs n squared. I plan to make the fast path group the corners at a position into labels: clusters of unit normals, plus one label for zero normals and one for NaNs. Whether one corner passes another then follows from the two labels, and corners with the same set of passing labels can share one sum. Where the labelling cannot decide, the fast path falls back to pairs.

The main risk is rounding, not correctness in the large. Sharing sums must still add the same terms in file order, and the hand-expanded cornerAngle has to round exactly as vector's operators did. A tolerance check would hide a reordered sum, so I compare bits instead. The sameBits helper uses memcmp over x, y, z and w, which also treats NaN against NaN and -0 against 0 as the exact values they are. I am keeping the old pairwise form as a test reference rather than deleting it, because it is the specification the fast path must match.

The table test runs both forms on copies of the same polygons and compares the return values as well as every corner. It reports at most five differing corners so that a failure stays readable. Unmarked corners are pre-filled with a sentinel normal (7, -8, 9), and a random half of the corners can be marked per triangle. That checks that corners wanting no normal are left alone and that the mask is honoured the same way by both forms.

The cases aim at where labelling could go wrong. They cover flat fans in tilted and axis planes, a half fan, and cones at shallow, sharp and steep angles. There are creases between sectors in several planes, and one crease whose two planes meet at exactly the threshold, so some pairs pass only by rounding. Random triangles over few points give many corners per position facing every way, nearly flat or not, including thresholds below zero. Damaged fans add zero-area faces, NaN face normals, NaN and near-overflow positions, and an odd-length face normal that should defeat the unit-length assumption. The thresholds also include 1, just below 1, NaN and minus infinity. Further cases give differing w, which must not affect position matching, and signed zeros in positions and face normals. A sphere and a box round it off.

Beyond the table, the existing spot test also checks that the loader's normals equal the pairwise form's, so the path through the loader is pinned too. The new test needs the normals header, the reference header and the test meshes, plus cstring, limits and random.

Elsewhere, the load-time bound for the OBJ fan can grow to 50000 triangles with its bound tightened, and its comment about seconds goes. The geometry bench gains a corner-normals row on a large grid and on fans and cones, set beside the pairwise form where that form is affordable. The fast path probably uses workers as well, so the results must not depend on how the work is split.